In Purchase Recording, an item conversion or kit breakdown of a posted receiving report that fails or is declined is lost. Posted reports drop off the list, so nothing brings it back. The user should be offered these conversions again, with the reports named, when the list is opened or refreshed.

Today the base document list window handles Refresh by only setting RefreshDocumentList. Subclasses get hooks for New, Edit, Print, Post and Delete, but nothing runs their own work on Refresh. The receiving window needs to offer pending conversions at that point, before the list is read again. The clean way is one more virtual hook in the base class, onRefresh, with an empty default. clickOption calls it first and then sets the flag. A failure inside it then follows the same click protocol as the other options: the message is shown and the list stays as it was. I also update the header comment that states the Refresh contract.

Other lists keep the empty default, so Refresh behaves the same for them. The receiving window overrides the hook. A test should check that Refresh shows the offer naming the waiting reports, once per kind.